The journal sources do not follow the project's formatting rules. Constructors end with an empty brace pair split over two lines. Switch cases sit on one line, with the case label and its return or statement together. Some lines run well past the column limit, and other short conditions are wrapped by hand. Value-initialised stat structs are also written inconsistently. I want the reader, writer, folder and benchmark code brought in line with what the formatter produces, without changing behaviour. That way later functional changes show up as clean, readable diffs instead of mixing with style noise.

In this file, JournalReader::sentence puts every case label and its return statement on one line. That includes Failure::None with its break. The constructor's member-initializer list breaks after m_clock in an odd place, and the body is an empty brace pair over two lines. In decimal(), the limit computation is a single very long ternary line. In readDeltas, the `struct stat st{}` and `ps{}` declarations use brace initialisation inline, and the condition that compares ps.st_ino against *m_inode and ps.st_size against m_offset is split by hand even though it fits on one line. There is also a stray double blank line after failure().

None of this is a bug. The cause is that this code is not in the form produced by the formatter that the rest of the project probably relies on. I want to apply the formatter's output as it is rather than adjust by taste. That means each case body goes on its own line under the label, and the empty constructor body collapses to `{}`. The long limit line wraps after the `=`. The initializer list is repacked so that m_clock and m_decoder share the continuation line. The hand-split inode/offset condition is joined back into one line because it fits. The stat declarations come out as `struct stat st` followed by an empty brace pair over separate lines. That looks worse than `st{}`, but it is what the formatter does with this elaborated-type brace initialisation. Fighting it with per-line suppressions would just bring the drift back. I keep the semantics the same: it is still value-initialisation, so the zeroed struct is unchanged.

One alternative is to tweak the formatter config so short case labels and one-line functions stay inline. I'd rather not change the config in the same pass. The goal is to make the tree match the existing rules, and a config change would reformat far more than these files.

The same treatment has to reach the neighbouring files, and it should all land together so the tree is consistent. In the writer, the constructor body collapses and the long record() call in frameRecords is rewrapped. The fstat buffer in writeLines gets the same struct stat treatment. In the folder code there are the openLevel and descriptor stat buffers, the appID check in setUp, the one-line path accessors, which get expanded, and the Check switch. The benchmark gets its switches, its one-line BM_Baseline functions and its WorkspaceEvent aggregate initialisers reflowed. Comments and the order of operations stay exactly as they are.

Because only whitespace and line breaks move, no new test is needed. The existing reader and writer tests should pass unchanged, and the benchmarks should build and produce the same records. The real check is that running the formatter again over these files afterwards gives no further changes, and that the build output is otherwise identical.